The warehouse list takes its rights restriction as a raw text-plus-parameters fragment. Callers, tests included, must hand-write something like " and BM in (?, ?)" with its values. That is a second, hand-made copy of how warehouse rights turn into SQL. It can drift from the rights checks the rest of the shell uses. I want the list to take the same condition the rights code already produces for warehouse rights. The tests should then prove that an employee's real rights, and having no rights, filter the list correctly.

Today openWarehouseList takes a BoundSql and, unless the mode is "QX", appends its text to the BM_CK query and passes its params to db.exec. In the tests the rights are spelled out by hand: " and BM in (?, ?)" bound to "02" and "%", and " and 1=2 " for no rights. So the tests only check that a fragment gets pasted in. They never check that the filter the rights layer builds for an employee matches what the list expects. I would rather have the list accept the condition type from RightsChecks.h. Then the header includes that instead of BoundSql.h, and the body reads rightsFilter.sql and rightsFilter.params. A separate adapter from one type to the other would keep two representations alive for no gain.

In the tests, the unrestricted case passes an empty SqlCondition() rather than {}. The brace form may no longer pick the type cleanly, and the explicit form reads better. The restricted case builds its condition with warehouseRightFilter from the rights string "'02'", false, and the column "BM". The no-rights case passes an empty rights string. What the boolean controls is unclear from here, so I'll keep it false and check its meaning in the rights code.

The expectations stay as they are. With rights for "02" only, mode "ALL" lists "%" and "02". An empty mode lists just "02". "QX" ignores the rights and returns four warehouses. With no rights, "ALL" yields only the "%" all-row, and the default warehouse stays empty. If the real filter differs from the hand-written one, the tests should now catch it. Other callers of openWarehouseList probably need the same switch of argument type.